The Qt application class, `TAplicacao`, has a name too generic for what it is: a `QApplication` subclass that routes escaped exceptions to a handler and tracks termination. As more ported forms and services come into the project, a plain "application" name is likely to clash with, or be mistaken for, a higher-level application object. Rename it to `TAplicacaoQt` everywhere it is used, including the program entry points and the test runner. Behaviour must stay exactly the same.

Today `TAplicacao` derives from `QApplication`. Its `notify` override wraps `QApplication::notify` in a try block, swallows `EAbort` silently and sends other exceptions on to a handler. That handler sits in a function-local static and is set through `DefineManipuladorExcecao`. `TrataExcecao` returns early when no handler is set. `Terminate` sets a file-level flag and, if an application instance exists, schedules `QCoreApplication::exit(0)` through a zero-delay single-shot timer. `Terminado` reports that flag. Nothing in this logic is wrong. The problem is only the name: it reads as the application itself rather than the Qt binding, and it is probably needed, or likely to collide, with the ported code now coming in.

I am renaming it outright rather than adding a typedef or an alias that keeps the old name. An alias would leave the old name taken, which defeats the purpose. Wrapping the class in a namespace would also touch every call site and still leave an unqualified name that is easy to confuse. The rename covers the constructor, `notify`, `DefineManipuladorExcecao`, `TrataExcecao`, `Terminate` and `Terminado`, and the `ManipuladorExcecao` type used by the anonymous-namespace `Manipulador()`. The free function `EncerraProcesso` stays as it is.

Outside this file, the class declaration in its header needs the same rename, which I still need to check. So do the application's `main`, which builds the app and checks `Terminado()` before `show()` and `exec()`, the test runner's `main`, and the exception test that installs and clears the handler. A clean build is the main check that no stale reference is left. The existing test should keep pinning down that an ordinary exception reaches the handler and that `EAbort` never does.